The live signal list can watch only one PSK mode at a time. The command-line decoder can already look across every mode at once, with a bank per mode, but the GUI's background worker cannot. Users want the live list to cover several modes together, showing each signal's mode. Where a BPSK and a QPSK decoder of the same speed both hear one signal, only the BPSK one should be listed, matching the file decoder.

Today SignalBankWorker holds one SignalBank on its worker thread. restart takes a single PskMode, the Restart message carries that one mode, and publish copies that bank's signalList into the snapshot. The file decoder in decodeAll gets several modes by running a bank per mode, since each bank leaves the other modes' signals out. It then removes signals that made no text and QPSK signals that a same-speed BPSK bank holds, then sorts by frequency. That merging logic lives only in decodeAll, and its Found pairs tie each signal to its mode.

I'll give restart an overload that takes a vector of modes and keep the single-mode one as a wrapper. The message will carry a vector. run will build a bank per mode. To keep publish from copying decodeAll, each Signal will now carry its mode name, set by SignalBank from setMode. The merge becomes a static SignalBank::acrossModes that both callers use, and Found goes away. Ids from different banks can collide, so publish maps each one to id * kIdStride + bank index. That means restart has to reject an empty mode list and one longer than kIdStride. The merge runs only when there are several banks, so a single-mode worker still shows signals that have no text yet. Tests should check that ids are unique across banks, that the BPSK-over-QPSK rule holds, that the result is ordered by frequency, and that single-mode behaviour does not change.